Loading large definition files is slow. Name lookups on an object definition list (find an object, a child object or a value entry) scan the whole list and compare names case-insensitively each time. Resolving base names also searches the entire tree for every unresolved base, even when no object by that name exists anywhere. Files with long lists and many inherited or missing bases therefore cost far more time than they should. Lookups and resolution should be fast on long lists, while giving exactly the same results as today: case-insensitive, first match in list order, and missing bases left untouched.

Right now FindObject, FindChildObject and FindValueEntry each walk items_ from the front and return the first element whose name matches by EqualsNoCase. The child and value variants also filter on isValue. ResolveWithin recurses into the children, and for every definition whose baseName is set but whose base is still null it calls rootList.FindDeep. A base that does not exist therefore costs a full walk of the root trees every time, and on big files with many unresolved names that is quadratic.

For the per-list lookups I'll add a hash index beside the list. It maps a lower-cased name to the vector of elements with that name, in list order, so the first one the filter accepts is still the answer the scan would give. Most lists hold only a few settings, and building a table for each would cost more than it saves. So below kIndexFrom (16) elements I keep the scan, and I build the index lazily on the first lookup once the list has reached that size. The three finders collapse into one templated Find that takes an accept predicate. The index is mutable state built from const lookups, so it is a mutable unique_ptr, and Reindex is reached through const_cast from Find.

The hard part is keeping the index honest. Append files the new element if the index already exists. Detach removes the element from its bucket and drops the bucket when it empties. DeleteAll and Serialize replace items_ wholesale, so both simply drop the index and let the next lookup rebuild it. Renaming is the awkward case, because an element renamed in place stays filed under its old key. A rename that only changes case still lower-cases to the same key, so it is harmless. For a real rename I document in the header that callers must call Reindex. As a fallback, Find also checks every element it pulls from a bucket with EqualsNoCase, and on a mismatch it reindexes and retries. Detach looks first under the element's current name and, if it isn't there, searches every bucket. I'll add Reindex to the public interface, and the header needs memory and unordered_map. Reindex on a list that has shrunk below the threshold just drops the index.

For resolution, an index on each list wouldn't help FindDeep with misses, which have to visit every list. Instead ResolveBases collects every name in the root list's trees once, lower-cased, into a set held in the ResolveBudget. A base not in that set is skipped without searching. This is sound because the copies InheritFrom makes during resolution only repeat names that are already present, so the set never goes stale in the direction that matters. A name in the set still goes through FindDeep and MayInherit exactly as before. CollectNames uses an explicit stack rather than recursion, since trees can be deep.

Other code that renames elements in place still needs a look, to see whether it should call Reindex rather than rely on the lookup fallback.

Tests should compare indexed and scanned answers on lists just below and at 16 elements. They should cover duplicate names in different case, where the first in order must win, and the isValue filtering of child and value lookups. They should also cover Append and Detach after the index exists, Detach of a renamed element, a lookup after a rename without Reindex, and lookups after DeleteAll and Serialize. Finally, ResolveBases should leave a definition with a missing base unchanged and still resolve bases that exist deep in the tree.